When an upload to an agency fails, the upload view shows only a short status, and a narrow column cuts off longer statuses and state texts. Users cannot see what the server actually said. Hovering over a failed status should show the server's reply, and hovering over any other cell should show its full text. Separately, the same file is sometimes listed twice for one agency when its digest has changed since the row was added. That second row should not appear.

Today TImageViewRowHost::SetRowText writes every column straight into the view's captions, so the status cell is the only place a worker's report can go. The richer reply from a failed attempt has nowhere to live. I will keep per-row detail text in a hash on the host, keyed by row key, and expose it through Detail(). The host is a child of the view, so the detail lives exactly as long as the view. SetRowText will route the detail column into that hash. An empty text, or a key with no row behind it, removes the entry, so stale rows leave nothing behind. The view's proxy can then return the detail as the status tooltip and fall back to the cell's display text for other cells.

The worker setup in AddItem is a block I also need elsewhere, for restarting a row. So I am pulling it out into a free function, BindUploadWorker. It takes the stock optionally: when none is given, the agency is read from the catalogue. It also clears any old detail for the row before assigning the worker.

For the duplicate rows, m_pairs is keyed by (STOCK_ID, MD5). A row kept from an earlier listing may carry an older digest. I am adding m_files, keyed by (STOCK_ID, FullName), filled and cleared alongside m_pairs, and AddItem will skip a row when either set matches.

Tests should pin down four things: a failed status shows the server's reply as its tooltip, a retry clears that reply, a file re-listed under a new digest yields one row, and the queue runs every row to a final status.